After a restart or a power-on, the game should pick up the state the categories had saved in the backup image instead of starting fresh. Today nothing guarantees this: the frames are expected to copy the image into the backup window at 0x81800000, and the next start should resume it. I want this behaviour pinned down for both a plain restart and a full power cycle, so a regression is caught.

The startup suite covers the frame work the registry runs, but nothing checks the backup round trip. The expectation is that after bpStart, a registry process keeps a backup copy. With an empty window it should log "no backup data". A few bpMainLoopPass calls should then copy the image into the window, so the first word at 0x81800000 becomes the magic 0x08765421. On the next bpStart it should log "backup data resume" and give the categories back their saved values. A power-on should also log "start power on sequence". If the build does not include the backup image, no "Backup buffer size" line appears, and the test should skip rather than fail.

I am adding this as a fixture test that uses a small test category with a 30-record Rec, and I change one byte to 77. I first zero the first two words of the window so the first start sees no image. I loop over restart and power-on. For the power-on case I call boardClearVolatile, which probably wipes the volatile memory that a plain reset keeps. Each pass clears the console, zeroes the byte, restarts, and checks the log lines and that the byte reads 77 again. Since the second pass runs after the first resume, it also checks that the resumed image is still valid.